Measurement painting gets slow in two situations. When the view is zoomed in far enough that an ellipse is too large to draw as an arc, the overlay traces its whole outline in short chords, up to tens of thousands of them. This happens even when only a small part of the outline crosses the screen. Separately, with many measurements on screen, the pen and text style are set again for every item, and pen changes are costly for the painter. Panning and zooming should stay smooth, and what appears on screen should not change.

Today, when `MeasureOverlay::ellipse` finds an ellipse too large for `m_Dc.Arc`, it picks a chord count from the larger radius, clamped between 64 and 65536. It then walks the full parameter range from 0 to 2π and calls `segment` for every chord. Clipping may throw most of those away, but each one is still computed and handed on. At high zoom the centre is often far off screen and only a sliver of the outline is visible, so nearly all of that work is wasted.

I can bound the useful parameter range cheaply. With t = atan2(-(y-cy)/ry, (x-cx)/rx), the outline point at parameter t lies exactly in direction t from the centre once each axis is scaled by its radius. Scaling each axis separately turns the clip rectangle (the view grown by `kClipMargin`) into another axis-aligned rectangle, which is convex. So when the centre is outside that rectangle, every direction that reaches it lies between the directions of its extreme corners. I measure each corner's parameter relative to the parameter of the rectangle's middle using `std::remainder`, which keeps the offsets in [−π, π] and handles the wrap at ±π. The span then runs from the middle plus the smallest offset to the middle plus the largest. If the centre is inside the rectangle, every direction matters, so I keep the full 0 to 2π.

Within that span I keep the chord density the old code used, scaling the count by the span's share of a full turn so the half-pixel accuracy holds. The count has a floor of one. The start point now comes from `from` rather than the fixed `(cx + rx, cy)`. I considered a cheaper check, such as skipping the ellipse when its bounding box misses the view. That does nothing for the common case, where the outline does cross the view but is mostly off it.

The second cost is style setup. `DrawMeasureItem` selects the pen for every item, `labels` sets text colour and background mode each time, and `perpendicular` reselects the pen when it finishes. `DrawMeasurements` calls `DrawMeasureItem` per item and then selects the pen again before the `after` callback. I am moving the body into a private `drawItem` and adding a `selectStyle` that sets the pen, text colour and transparent background once. The public `DrawMeasureItem` calls both, and `DrawMeasurements` calls `selectStyle` once before looping over `drawItem`. The per-item calls and `perpendicular`'s trailing reselect then become redundant. Before dropping that reselect, I still need to confirm nothing in `perpendicular` changes the pen earlier. Its dots are filled with `FillRect`, which suggests it does not. I also need to check the `after` callback, which now relies on the style from the start of the call, and `DrawCurrentItem`, which probably goes through `DrawMeasureItem` and so still gets the style. The header gains the two private declarations.

On edge cases: I use the same margins as the clip test in `perpendicular`, so a centre just inside the margin still draws the full outline. When the centre is outside, the span is under a full turn, so the count never exceeds the old one. The chord count is now kept as a double until the final count is computed.

Tests should check the following. An ellipse whose centre is far off screen should produce chords covering every visible crossing, with far fewer segments than before. A case where the view sits straight left of the centre should pin down the wrap at ±π. A centre inside the view should still draw the closed outline. On the style side, `DrawMeasurements` should select the pen once, and the `after` callback should still draw with the one-pixel line colour.